Printed counts, reprints and the phone gallery are scoped to the calendar day, so an event that runs past midnight loses its history on restart after 00:00. They should belong to the event instead, and the phone-window gallery checkbox should stop saying "当天" (that day).

Right now the phone window's gallery checkbox reads "允许浏览当天全部已打印照片", which promises guests every photo printed that day. The underlying notion is changing: printed counts, the reprint queue and the gallery are going to follow the event rather than the date. A party that crosses midnight still counts as one event, and data is only dropped once the event is clearly over. The label has to match that behaviour, so it becomes "允许浏览本次活动全部已打印照片". It stays on the m_gallery QCheckBox with nothing else changed there. I prefer wording tied to the event over something like "today and yesterday", because operators already think in events and there is already a "新活动：换新二维码" button.

The real work is in the persistence and restart logic elsewhere. A test should pin down that a restart on the next day keeps the counts and reprint rows, and that a restart two days later clears them. The test renamed to RestartBringsBackTheEventsCountsAndReprints covers this. Other "当天" strings probably need a look too.